The price-tag design settings use terse two-letter integer fields such as hb, hm, zk, zw, km, ym, jc, jn and lg. Most are really on/off switches, but they are stored as 0/1 numbers and checked inconsistently: some places test "== 1", others "!= 0". That makes the code hard to read and lets a stray value mean different things in different places. I want the design's fields to say what they control and the yes/no ones to be true booleans. Rendered previews and sheets must come out exactly as they do now, and the tests must keep passing.

Today PriceTagDesign carries its options as integers with opaque names. The preview builder and the sheet writer test them with == 1, while the window loader mostly reads them differently. The sample texts in the preview check hb == 1 and jc == 1 && jn == 1. loadWindowValues checks hb != 0 and jc != 0, but km == 1. SetCValue writes them back as "checked ? 1 : 0". So a value of 2 in a switch field would show as checked in the window but be ignored when rendering. That mismatch comes only from using int where a bool is meant.

I will rename the switches to what they do and make them bool: showItemCode, showName, showTaxNote, twoTier, reducedMark, showBarcode, showDigits, showLogo and ruledLine. cardWidthFixed and cardHeightFixed keep their names but also become bool. The price mark is not a switch, because SetCValue assigns it 0 for yen, 1 for en and 2 otherwise, and the sheet writer switches on it. So it stays an int and only becomes priceMark. I prefer a plain rename over adding accessor helpers, since every user already reads the fields directly.

The one place the number still leaks into the output is the table border. It is written as QString::number of the ruled-line field, and a bool converts to 0 or 1 there, so the border attribute reads the same as before. The digits option needs care. Before, jn took optionNum only when optionNum was 0 or 1. I will keep that guard and set showDigits to optionNum == 1, so out-of-range values still leave the field untouched. Going the other way, optionNum becomes 0 when showDigits is false and 1 otherwise. Wherever the design is read from or written to stored settings, I still need to check that 0/1 values map cleanly onto the bools. That code probably has to change too.

Every user has to move to the new names: the sample-text and preview code, the sheet builder in SetSyouhin, the window load/save pair, and the tag preview tests. In the tests I replace assignments like d.hb = 0 with d.showItemCode = false, d.ym with d.priceMark, and d.line = 0 with d.ruledLine = false. In the data-driven cardTextsRead test the fetched columns stay ints, and hb and jn are assigned to the new bool fields. That assignment converts implicitly, which is fine for the 0/1 rows it feeds.

The tests should pin down that behaviour is unchanged. Clearing item code and name leaves the area1 and area2 cells empty, and setting them again brings back SMPL12345 and サンプル商品. Each price mark still yields its expected cell. With the ruled line off, the table still starts with border="0" and the chosen border colour. A fixed width still emits width:30mm. The two-tier type B layout and the logo path still render as before.